When the hit-point collector is asked for points with no item, it can hand back whatever the shared point array still holds, such as the last topmost set. A call with no item should always give no points, and the next real request should recompute correctly.

Today both CollectAll and CollectTopmost call Reuse first and only check for a null item afterwards. Reuse returns true when the array already holds the requested set, and otherwise frees the array and remembers the source. So a null item either gets a stale array back or leaves the bookkeeping pointing at a null item, and the caller may see leftover points. I want the null check to come first. With no item, I call Clear() so the array and, I expect, both remembered sources are reset, then return the empty array without going through Reuse. I still need to confirm that Clear forgets m_all and m_topmost as well as the points. Otherwise a later CollectAll(table, rect) could wrongly count as a reuse.

While I'm here, both functions repeat the same row-by-row walk and the same pair of push_backs. I'll pull these into a local forEachPoint helper and a private Add. The order stays top row first, left to right, so the array contents are unchanged. The test should pin the sequence: a topmost collection of 12 points, then CollectAll(nullptr, aRect()) coming back empty, then CollectAll(table, rect) recomputing its 16 points.